When a job running on a helper thread starts follow-on work, such as a page-building job that then kicks off a picture batch's fetching, that work is handed to another helper thread. The handover costs a thread wake-up and a context switch on a path where latency matters. The job on a helper should be able to ask for its follow-up to run on the same thread, right after it returns and its waiter has been released. Called from anywhere else, the request should behave like an ordinary start.

Today `Serve` takes one job and its state under the helper's `mutex`, runs it, clears the function so whatever it captured is released, marks the state done, notifies, and then parks the helper back on `idle_`, unless `kKeptIdle` idle helpers already exist. A job has no way to say "run this next, here". Its only option is `HelperJob::Start`, which gives the work to another helper, and that means a wake-up and a thread switch before the follow-up begins.

I'll add a thread-local pointer to the current helper, set at the top of `Serve`, and give `Helper` a single follow-on slot, `next_job`/`next_state`. Only the owning thread touches that slot, so it needs no lock. The run-and-signal sequence moves into `RunJob`. After the first job, `Serve` loops while `next_job` is set, which lets a follow-on queue its own follow-on. The new `StartHereAfter` falls back to `Start` in two cases: off a helper thread, or when the slot is already taken. I'm keeping a single slot rather than a queue so the behaviour stays predictable.

The ordering matters. The follow-on runs only after the first job's waiter has been told, so someone waiting on the first job never waits for the second. A consequence is that nothing may wait on the follow-on from inside the calling job, because that would deadlock, and the header comment has to say so. `PictureBatch` uses this for `FetchOn::kThisHelperAfterItsJob`. Tests should pin down four things: the follow-on runs on the same thread, it runs only after the first job's `Wait` returns, it behaves as `Start` when called off a helper, and a second follow-on from the same job goes to a different helper.